The status line at the bottom of the main window is a plain status bar. Long messages get cut off, and each one vanishes as soon as the next arrives. The marker readout and the event-loss result have nowhere to stay visible. The port box only knows numbered ports and bare adapter names, so other ports the system reports can't be picked by a readable name. A successful upload says nothing, including how long it took. Tests can't substitute the printers the report uses. I'd like all of this fixed, with recent messages and measurements viewable from the plot menu (Ctrl+M).

Today `statusBar_` is a `QStatusBar`. Whatever `setStatus` puts there is the only record, and a long message is simply clipped. `statusText()` probably just reads back what the bar holds. The status line also has to carry the markers' readout, so a readout overwrites the last real message. I want a status line of our own that keeps the full text even when it can only draw part of it, so `statusText()` keeps returning the whole message. I also want the window to keep its own history. `messages_` holds the texts oldest first, each stamped with the time of day, capped at `kKeptMessages` (50). A readout is not stored; `readoutShown_` only notes that the line currently shows one. The new window shows the current readout anyway.

That window is a `MeasurementsWindow`, reached from the plot menu or Ctrl+M. It is created lazily and held in a `QPointer`, so closing and deleting it leaves no dangling pointer. `measurementsContent()` gathers what it shows: the marker readout, the event-loss result and the kept messages. To build that I am splitting the readout and the event-loss text into their own getters, `markerReadoutText` and `eventLossResultText`, which return empty strings when nothing is set. `refreshMeasurements` pushes fresh content when any of these change, and `wireMeasurements` does the connecting.

For ports, the scan used to return a `QStringList`. The window showed the last numeric entry, or the last entry of any kind if there were no numbers. The scan now returns `PortEntry` values from both the number mapping and an injectable `SystemPortSource`, which defaults to `systemSerialPorts`. A system port shows its name plus the adapter's description, so the text in the box is no longer what gets opened. The device goes into item data, and `chosenPort()` returns that device when the current item has one. Otherwise it returns the typed text, so typing a number or a path still works. The default selection stays the last number. When there is none it becomes the last USB adapter, not merely the last entry, because a non-USB system port is a poor default. Descriptions make the entries long in a narrow box, so `showPortFromItsStart` scrolls the edit back to the start of the text on index changes and on activation. The drop-down list is also widened to fit the names.

Upload outcomes are tracked in an `UploadRun` record. `startUploadClock` runs after the upload call, and `running` is taken from `upload_->busy()`, so a button press that couldn't start an upload reports nothing later. A failure or a summary sets `told`, and `uploadEnded` (on `transferEnded`) then stays quiet. Otherwise Upload Cur reports success only if data actually arrived, and Upload All reports only if at least one trace was saved. Either way the seconds taken are included. An Upload All that the new press abandoned has its summary carried along with the new outcome. An Upload All that stops at the limit gets its time appended as well. `QStatusBar` no longer needs including, and `QElapsedTimer` does.

Finally, `makePrintSystem` in the options lets the report workflow use injected printers instead of the system's. If it is empty, `nullptr` is passed as before.

Tests should check these things. `chosenPort()` should return the device for a fake system port and the raw text for a typed one. The default selection rules need covering: numbers win, then USB adapters. `statusText()` should return the full text even when it is elided on screen. The kept messages should stop at 50, and a readout must not enter them. Upload success messages should appear once, never after a failure, and never for an Upload All that saved nothing. An injected print system should be the one the report reaches.